When the compiler list file is damaged, loading it quietly stops partway and logs an error, and the user is never told. On the next save the program writes the shortened list back over the file, so the compilers after the bad spot are lost for good. The same thing happens with the external tools file. I want a damaged list file to be reported to the user with the line where the trouble is and the reason. A damaged file should only be overwritten when the user agrees to it, so that they can repair it by hand first.

Today ReadCompilerList returns nothing. It reads the format number and the count, then walks the records. A record whose name fails IsValidCompilerName goes through LogNewError and is skipped. A duplicate name makes Add set LastError, and the code then raises ErrKeyAlreadyAssociated. A short file makes the SequentialReader raise. The caller in readCompilers catches everything and calls SetErrorLog, so the load ends with whatever was read so far. SaveCompilerList then writes that partial list to conf/compilers.dat with no check. That is the cause of the silent data loss: nothing records that the file was damaged.

I'll make ReadCompilerList return an optional ListFileFault that carries the line number and the reason of the first fault it meets. I catch KorvoError inside the reader instead of letting it escape, because only there do I still know in.line(). The caller's catch-all cannot know it. I take the line right after reading the name, so an invalid name or a duplicate points at the record's first line, not at the line after its boolean. Individual problems use LogNewErrorQuietly, so a load does not pop up one message per bad record. The user gets one report through ReportDamagedListFile from readCompilers. A clean read calls ForgetDamagedListFile, so a file the user has fixed no longer blocks saving. If the file cannot be read at all, the fault is given line 0 with the access error. A duplicate still ends the read as it does today, but it returns the earlier fault if there was one, so the first fault always wins. An invalid name still only skips the record and lets the read go on.

SaveCompilerList gets a MayReplaceListFile(CompilerListPath()) guard at the top and returns without writing if the user declines. The header comments need updating to describe the returned fault and the consent rule. The external tools reader gets the same treatment. Its LineReader has to start counting lines, and its add callback has to report a duplicate through a bool return, since gExternalTools.Add only signals through LastError.

Tests should pin down several things. A truncated file returns the compilers read before the break plus a fault on the right line. An invalid name followed by a valid record keeps the valid one and reports the invalid name's line. A duplicate reports the duplicate's name line, unless an earlier fault exists. A clean file returns no fault. Save must not write when MayReplaceListFile refuses.